Verifying a receipt diskette should read a volume file whatever its write permissions. A read-only BACKUP.001 must verify like any other. When something that is not a regular file sits where a volume should be, such as a folder or a named pipe, verification must never stall waiting on it. The operator should get a plain message naming the path and saying what was found, for example that it is a folder or that it is not a file, and then be asked for the volume again. The catalogue should also report what it could not read instead of dropping it silently.

I still need to check how VerifyReceiptDiskette opens each volume. If it asks for write access, a read-only BACKUP.001 is probably refused for no reason. If it opens the path blindly, a named pipe blocks the open until a writer appears, and a folder fails with an error that says nothing useful. The catalogue has the same blind spot: CatalogueDirectories and CatalogueRemittanceFiles return a CatalogueReport with failures, but only the unpickable names reach the operator.

The fix is to open volumes for reading only, and to look at the file type with stat before opening. A folder gets "ÉS UNA CARPETA", and anything else that is not a regular file gets "NO ÉS UN FITXER". Both are prefixed with "NO ES POT LLEGIR" and the DOS-style path, and the prompt for the volume comes back afterwards. Checking the type first, rather than opening non-blocking or relying on the open's error, means a pipe is never opened at all. On the catalogue side, I want a small helper that tells the first failure with its path and adds "(+n)" when there are more. It has to run before the list appears, in both the directory and the file branches.

The test first sets the volume to owner_read only and expects kRead with the ORDENANT item present. Running as root would make that permission check trivially pass, which is harmless because reading is the expected outcome anyway. Next, a table of two cases plants either a directory or a fifo where the volume was. I need to confirm that dir_.Remove also deletes a directory, because the fifo case removes what the folder case left behind.

To read what is shown, a starved handler grabs row 10, columns 1 to 80. It blanks the 0xB3 frame sides, trims the row and converts it from CP850. It presses Enter for the first two panels and Esc for the third. With the print spool open and then closed, the test pins down three things: exactly three panels appear, the second panel is the exact message for that case, and the run ends in kCancelled. That proves the volume was asked for again and that nothing hung on the pipe. I reset the handler to nullptr before the assertions, so a failure cannot leak it into later tests.